When a session ends, nothing reports the totals of its deliveries, and callers have no way to read them while it is running. The closing event should carry what the session's deliveries came to, and the running figures should be readable during serving, so outputs and embedders can show an end-of-session summary.

Right now Session::Emit stamps each event and hands it to every attached Output. When Run finishes, it emits an empty SessionClosed. Each output would have to keep its own counts from the event stream, and an embedder holding the Session has nothing to query. I'd rather tally once, in the session, than have every output recompute. So I'm giving Session a SummaryTally member, defined in summary.h along with Summary, and feeding it in Emit before the outputs see the event. That way the figures already include the current event when an output reads them in OnEvent. SessionClosed gets a Summary field filled from summary_.figures() at close.

There's one catch. SessionClosed goes through Emit too, so it is tallied itself. The tally has to treat it as a no-op, or at least not count it as a delivery. The summary() accessor returns a reference that lives on the event loop, so I'll document that it is only valid there, not from other threads. Tests should check that the closing event's summary matches the deliveries emitted, and that the figures are already updated when an output's OnEvent runs.